Pages saved from the Pages Palette come out the wrong size when printed, and a mixed PDF comes out wrong too. A page is measured in tenths of a millimetre, so a saved image should say 254 pixels per inch. Then an A4 page prints at 210 x 297 mm, not at the 178 x 251 mm it gets at 300 per inch. This must hold for every format the save dialog writes.

In a PDF, a landscape page that follows a portrait one should get a landscape sheet of its own, filled edge to edge. An extension the user types, such as ".JPG", should be kept as it was typed.

Today a page holds its pixels at one per tenth of a millimetre, but the files written from it probably carry some other resolution. The test comment names 300 per inch, and at that figure a 2100-pixel-wide A4 page prints about 178 mm wide instead of 210. The PDF export probably takes one paper size from the current page setup, or from a media size set once. So a page made under a different orientation gets a sheet that does not match it. The album options already move away from a separate media width and height toward points computed from the page size (PagePoints). That suggests the paper belongs to the page, not to the export.

I want each palette entry to remember the resolution it was made at. Then both the image writers and the PDF writer read it from the entry. The alternative is a single global dpi in the writers. That would fix the image files, but it would leave the PDF deciding the sheet from whatever the page setup happens to be at save time, which is the second bug. So in the Pages tests I check `Pages().MultiIO().EntryParams(i)->DpiX` for both entries. Both should be 254 whether the page was made in portrait or landscape. This needs the multi-IO header and the page-setup dialog header in the test file.

For the files, I save one red page as jpg, png, bmp, tif and pcx, and read each back with `identify -units PixelsPerInch`. The check is 254 on both axes within 0.01. The tolerance can be that tight because 254 per inch is exactly 10000 per metre. That means BMP's and PNG's per-metre fields, and the whole-number dpi fields in JFIF and PCX, can all hold it exactly. TIFF needs its unit set to inches, or the figure read back will not match. If `identify` prints nothing, I want its stderr in the failure message, not a silent split of the wrong size.

For the PDF, I make a portrait page and then open Page Setup. A queued single-shot picks Landscape and accepts the dialog. Then I add a blue box of 2970 x 2100 and make a second page. `pdfinfo` should report page 1 as 595 x 842 pts and page 2 as 842 x 595 pts. I then render page 2 with `pdftoppm` at 72 per inch. The image must be exactly 842 x 595, and the four corners and the centre must be blue. The corners are probed at 839 and 592 rather than the last pixel, because the fit into whole points leaves about a point unfilled on the right and bottom. I accept that rather than demand sub-point placement.

The existing extension table also gets a case, "cap.JPG" on row 4, which expects "cap_1.JPG". A typed extension that a writer claims should be kept in its own case and numbered before it, not lowercased or replaced by the row's. That matches the shared numbering the album tests now use (NumberedFileName keeps "trip.JPG" as "trip_1.JPG").

Beyond this file, the writers need to take the resolution from the entry, and the PDF writer needs to size each page from its own entry. Printing also has to use the entry's paper, which the CUPS test covers from its side. These tests rely on `identify`, `pdfinfo` and `pdftoppm` being installed where they run, and each waits up to 60 seconds for the tool to finish.